When the qop apply program is given a directory, a device or a FIFO in place of the input photo or the `--recipe` file, it should refuse at once with exit status 1. The message should name the path and the reason. A FIFO, for instance, could otherwise leave the program waiting forever for a writer. The program's tests should check this for both the photo and the recipe argument.

The `RefusesBadCommandLinesAndInputWithoutWriting` test in QopApplyProgram holds a fixed `const Case cases[]` array. Each case is an argument list, an expected status and a `const char *messagePart`. The array covers unknown operations, bad numbers, text that is not an image and an unwritable output. It has nothing for paths that exist but are not regular files. The sibling replay tests and the theme-file tests are getting the same kind of coverage. So I want one shared helper in the test support folder that builds a set of hostile paths under `dir_`, each with the reason the refusal should give. This test then loops over that set instead of hand-writing cases. The helper's reasons presumably include "is a directory" and the not-regular-file text that the theme test spells out.

The cases are now built at run time, so the array becomes a `std::vector<Case>`. The message field becomes `std::string`, because the expected text is built as `file.path + ": " + file.reason`. For each hostile file I add two cases with status 1: one with the file as the input photo and `sepia` as the operation, and one with it after `--recipe` and a real input. The existing loop already checks the status, the message and that nothing was written. The program itself still needs a look: it must check the file type before opening, and must use that exact "path: reason" form on both the image and the recipe code paths.